Engine shutdown frees the sound library directly, but the audio manager keeps its loaded samples, sound bank and current music. A later start then works from dead handles: old sample keys and music look valid but play nothing. Shutdown should leave audio cleanly restartable.

Right now Application::ShutdownEngine calls BASS_Free itself and includes the platform BASS header only for that. The Audio object never learns of this. Its registry of LoadedSample entries, the sound bank, musicChannel_ and the current music and segment names all survive. After a restart, LoadSound probably finds the old name in the registry and hands back a key to a freed sample. PlayMusic may take the stale channel for the tune that is still playing and never start it again. I want the audio manager to own its shutdown. It frees BASS, then resets soundBank_, clears the registry, zeroes musicChannel_ and clears currentMusic_ and currentSegment_. The application calls audio::GetAudio().Shutdown() instead of BASS_Free and includes the audio header in place of the BASS one. I won't just clear a few fields from the application side, because that spreads the manager's invariants into outside code.

A test should load a sound and start music, then shut down. It should check that PlaySample with the old key and PlaySound("click") fail. After Start again, LoadSound should return the same key it gave the first time, and playback should succeed. PlayMusic on the same tune should give a channel that IsChannelPlaying reports as playing.